The engine link and MIDI device handling live inside the app layer and depend on the whole program state. That ties them to the app. They should become shared code that other parts can use without pulling in app state. Drum transport and its callers must keep working unchanged.

Today Transport takes an app::EngineLink and an app::MidiDevices, and the header includes both from the app directory. MidiDevices wants the full ProgramState, yet it only reads the config, the engine params and device flags, plus the thru channel. I am moving EngineLink and MidiDevices into a common namespace. MidiDevices will take a narrower ProgramWide and a reference to the thru channel, so it no longer needs program_state.h. I considered keeping the classes in app and adding type aliases. I decided against it because the dependency would only look removed while still being there.

In this header the change is just the two includes and the four uses of the types. Transport still needs app/program_state.h for its own state_. The .cpp needs SendCommand, SendParams, EngineParams and the Cmd constants qualified as common::. DrumOps, OrchestraOps, the pages context and QuintoraProgram need the same renaming. Wherever MidiDevices is constructed, the caller must now pass the ProgramWide and the thru channel, and that construction site still needs a look. No behaviour should change. The check is that the project builds and that start, tempo, meter and drum pan still send the same commands.